The command and loader services in the device simulator each carry their own identical byte-feeding logic and their own buffer of bytes that have arrived but are not yet taken. If the two copies drift apart, the services could buffer, stop while streaming, or drop used bytes differently. That behaviour should live in one place shared by every stream service, so that a new service only says how it takes commands. What the services send back must not change.

Today CommandService and LoaderService each override Feed with the same body. It returns true at once when streaming_ is set. Otherwise it appends the bytes to a private in_ string and calls that class's own TakeCommands with a cursor starting at 0. Then it erases in_ up to the cursor, so the used bytes are dropped once, at the end, and returns the result. Only TakeCommands really differs between the two. CommandService looks for kStx from *at on, and LoaderService works on the view of in_ past *at. So I am moving Feed into StreamService as a non-virtual method. The base also gets the in_ buffer and a pure virtual TakeCommands(size_t* at, std::string* out) for each subclass to implement. streaming_ already lives in the base, so the early return works there unchanged.

In this file that means deleting both Feed overrides and both private in_ members, and marking each TakeCommands as override. They can stay private: a private override is still reached through the base's virtual call. CommandService's scanned_ comment still talks about "the frame that begins in_", and that now means the inherited buffer, so the meaning holds. Any other StreamService subclass that still overrides Feed, or lacks TakeCommands, needs a look. Tests should check the same cases for both services. A command split across two Feed calls is answered once it is complete. Leftover partial bytes survive the erase. Feed returns true without buffering while streaming_ is set.